When a text grid row cannot be read, the error gives only the row number and how many values were read. It does not say which character stopped the scan or where it sits in the text. Users whose locale writes decimal commas (2,5) cannot tell why their grid fails. The message should name the offending byte and its position, and hint at the decimal comma when that is the likely cause.

Right now cell_text_used walks the first `count` numbers of a text piece. It skips blanks and scans each number until one fails. It returns the end plus one byte when text remains after it, so callers learn how much text was consumed but not what stopped the scan. To report the stop, I need the offset of the first non-blank byte after the numbers that did scan. I am pulling the number walk out into a shared helper, so the two functions cannot drift apart. The new header function, cell_text_stop, then only skips the trailing blanks and returns that offset, or `size` when nothing remains.

In scale_grid, a last batch that fails to read will fill stop_byte and stop_offset on the RowFailure. That happens only when the piece has text and no long-number bytes, and only when the offset falls inside the piece. The failure report then prints the byte, shown as a quoted character or as hex, along with its 1-based position. A comma adds the decimal-comma hint. Tests should cover "1 2,5", a stray control byte, and a row that ends early with only blanks left, where no stop is reported.